When the serial link loses its device, it correctly refuses to open a terminal that another program later gets at the old device path, and it waits for the unit to come back behind ports/com1. That protection probably holds only for the first loss. After the link has reopened the unit once and then loses it again, another program's terminal given the path just freed might be taken for the unit and written to. The link should treat the device it opened last as the one it knows, so this protection holds on every loss, not only the first.

The link keeps a record of the device it knows in m_identity, and on each reopen attempt it seems to check the candidate against that record before accepting it. The existing test terminalGivenTheLostDevicesNumberIsLeftAlone covers one round only: it loses f.first, opens up to eight other terminals until one gets the old canonical path, checks that nothing returns, that the link stays closed, that write fails and that the other terminal gets no bytes, then plugs a new Unit in at com1 and expects deviceReturned once with the new name.

In reopenDevice, though, nothing refreshes m_identity on success; m_device changes, but the identity probably still describes the device known before the first loss. So after a second loss the record describes a path that no longer matches the node the link last had open. The path left behind by the second terminal is then not tied to the lost device, and once the system gives it to another line the link might take it for the unit. My reading is that the fix belongs at the one place a reopen succeeds: just before reopenDevice returns m_device, set m_identity from DeviceIdentity::of(m_names, m_number, device), so the node and the links leading to it are taken as they stand now. Refreshing only on loss would be too late, because by then the links may already point elsewhere.

The test should repeat the whole scenario for two rounds. Each round takes the current unit, records its canonical path, closes its terminal and waits with QTRY_VERIFY until the link reports the device closed, rather than using f.lose(), which only fits the first unit. Then it hunts for another terminal at that path, skipping if none turns up, waits four reopen intervals, and expects returned.count() to equal round - 1, with the link closed, write refused and nothing received by the other terminal.

After that it plugs a fresh Unit into com1, expects the count to reach round within kBackWithinMs and the device name to match that unit. New units go into a std::list so the pointer to the current one stays valid as more are added.